The picture viewer only opens files that Qt's image reader understands, so vector illustrations such as EMF and WMF metafiles, and any other format the picture kit reads, cannot be shown. The viewer should display every picture the kit can load. Drawings should stay sharp when zoomed rather than being shown as a pixelated bitmap.

Right now `PictureView::load` reads the file with a `QImageReader` and auto-transform. It hands the `QImage` to `setImage`, which puts a `QGraphicsPixmapItem` with smooth transformation into the scene. Anything `QImageReader` can't decode fails with the reader's error string, so metafiles never display. The kit already has `loadPicture`, which returns a loaded picture or an error, and a `Picture` that knows its natural size, whether it is vector, how to render onto a painter, and how to convert to an image. I'll load through that, keep the `Picture` in the view, and expose `setPicture` and `picture()`. `setImage` becomes a thin wrapper over `makeRasterPicture`.

Rasterising a vector picture once into a pixmap would be simpler, but it blurs when zoomed. So vector pictures get a custom `QGraphicsItem` that fills white and renders antialiased at paint time, with device-coordinate caching. Raster pictures keep the pixmap path. Because of that, `m_pixmap` becomes a plain `QGraphicsItem*`. Both kinds of item must stay at z −1 beneath the overlay. `clear()` must also drop the held picture. A test should check that an EMF/WMF loads with its natural size, that an unreadable file empties the view and reports the kit's error, and that `setImage` still works.